The real-window and real-binary tests each carry their own copies of the same helpers: checking that a program is installed, reading a file into a string, counting lines, running a process, the doubled menu coordinates, the paths to the game and its data, and the key-and-click walk from launch to the stage 1 picture. The copies are already drifting apart. Worse, when Xvfb or xdotool is missing, the real-window tests skip quietly and coverage is lost without anyone noticing. I want one shared set of helpers, and these tests should fail loudly when their tools are missing.

Right now the test that plays morlo3 in a real window sets up everything itself. It has a local `Installed` that shells out to `command -v`. It has four pairs of menu coordinates with a comment saying the picture is doubled. It builds the game path from `KESTREL_BINARY_DIR`. It builds an `env ... >out.txt 2>&1` command line by hand. Then it walks the menu step by step: Esc is held through loading, it waits until frame 360, clicks Options, waits, clicks back, releases Esc, clicks "Novo Jogo", holds Return, and waits again. When something fails it reads out.txt with an inline stream lambda. The recorded-session test has the same `Installed`, the same coordinates, and its own `Lines`, `Text` and `HashOf`. The startup tests define `ReadText`, `CountLines`, `RunProcess`, `kDataKpk` and `kGame` themselves. The SDL display test has its own `OpenEngineWindow` and `QuitOnClose`. All of this is duplicated, and the copies can drift apart without anyone noticing.

The second problem is how these tests handle a missing tool. If Xvfb or xdotool isn't installed, or Xvfb fails to start, the test calls `GTEST_SKIP`. A machine without the tools then reports green and never exercises the real window. I'd rather turn both checks into `ASSERT_TRUE`. I'll give `Installed` a list of program names so one assertion covers them all, and keep the "Xvfb could not be started" message on the start assertion.

I'll move the shared pieces into the support headers and have every test use them. The process helpers, `kGame` and `kGeneratedData` go together. Window opening goes into an SDL window helper. `kQuitX` and `kQuitY` have to live somewhere shared, because this test still clicks Quit after the game. I'll also stop building the command line in each test. A `GameCommand(scratch_, env)` helper will take only the extra environment (leak detection off, the dummy audio driver, `KESTREL_ANSWER=no`) and add the frame log and the redirect itself. Failure messages will then read err.txt through `ReadText`, so I need to check that the helper really sends the game's output there.

The menu walk is the same in the tests that reach stage 1, so it belongs on `FramePacedPlayer` as `PlayIntoStageOne`, returning whether it got there. The player should also find the display and frame log through the `RealGame` it is given, rather than taking them as extra arguments. The things this walk relies on have to move with it: Esc held until a game is about to start, the two seconds of slide-in before any click, and the trip through Options and back. With these gone, real_game.h and xvfb.h no longer need to be included here directly, but that only holds if the player's header brings them in, so I'll check that.

One small change in the startup file: `CountLines` will probably return an unsigned count, so comparisons with it become `25u` and `41u`. There is also a leftover comment, "Sets an environment variable for the life of the object", sitting above the pace tests with nothing under it. `ScopedEnv` already lives in its own header, so the comment goes.

The end of the real-window test should keep checking the same things. After walking right and pressing Esc, it waits up to 150 frames for the menu. Clicking Quit until the process ends must give exit code 0. The scratch folder must be left empty, and no error log may exist. If the shared walk fails, the assertion should print err.txt, so a broken menu path is easy to diagnose.